Message and message-delay steps accept lines of up to 127 characters, but the operation screen cuts long lines off. Each line should show every character it holds, wrapping between words where it can. The lines must stay above the message picture and above the delay's "OK" button.

Today OperationWithJob::DelayProc and MessageProc each set Lines[0..2] one by one with SetString. In the delay panel each line sits in a fixed 60-pixel-high strip with an ellipsis in FontS30. A 127-character line, whether a run of 'W' or a wordy sentence, is clipped, and the operator loses part of the instruction. Setting each line on its own can't solve this. Fitting three lines into shared room means picking wrap points and a face across all three at once. So each panel gets a ShowLines taking the three strings, and both call sites use it.

For the delay panel, ShowLines hands the lines, the box between the header and OK, and the step 30/25/22/19 faces to a shared unit helper. Init now calls ShowLines({}). MsgPanel needs an equivalent ShowLines that keeps its Picture's room; I still need to look at that panel. A test should run both long cases through a message and a delay. It should check that every line is whole, that all 127 characters remain, and that the lines end above the Picture (which stays at least 240 high) and above OkButton.